The help window should not need the Qt Help collection and its compiled pages. Today it fills its contents list late, which the tests must wait for. Its pages are styled for a light desktop only, so on a dark or unusual palette some text is hard to read. The keyboard is also poorly served. Wanted:

- The manual is shown from the plain HTML pages shipped next to the program.
- The contents appear at once, nested and expanded.
- Escape closes the help window and leaves the main window open.
- Every page reads well in any palette, even one changed while the window is open.
- A broken manual or a missing page gives one plain sentence.

Today HelpWindow opens a collection file, collectionFileName next to the program. A QHelpEngine reads it, and a HelpBrowser subclass pulls pages and style sheets through the engine's fileData for qthelp URLs. The contents come from the engine's content model, which fills in after a delay. That is why the tests wait with QTRY_COMPARE and QTRY_VERIFY for the row count, the first page and even for a problem to appear. Topics are opened in the tests by emitting activated rather than by clicking. The problem cases are tied to the collection format: missing, junk bytes, pages missing, pages damaged.

I want to drop the engine and read the manual as a folder of HTML files. The folder is given by manualFolderName and defaultManualFolder. Its tree of topics comes from contents.html, given by contentsPageName, which ManualContents parses into a QStandardItemModel shown in a plain QTreeView, with each item's target under a user role. Parsing happens at construction, so the tests can drop every QTRY on the contents and the first page. Page URLs become local files, so showPage can take a bare name like keys.html. The screenshot tool then no longer needs its qthelp prefix.

A single stylesheet tuned for white is why dark desktops suffer. I'd rather not ship two stylesheets and guess the desktop, because the palette already knows. So loadResource passes each style sheet through manualStyleSheetFor with the browser's palette. It can keep the manual's own colours where they still read well and replace them where they don't. A palette change while a page is open triggers changeEvent, which must reload the page. It must not reload when the browser is showing a problem sentence, hence a flag for whether a real page is shown.

The tests pin this down with a contrast check. It walks every block and fragment and takes the colour beneath each piece of text: the fragment's own background, else the paragraph's, else the table cell's, else Base. It skips links and images. Every piece must reach a ratio of 4.5 on all five pages. The palettes cover light, dark, grey, and a dark one whose alternate base is nearly as light as the text. A last row switches to dark only after keys.html is open and does not reopen it, so only the reload can make it pass. On the white palette the heading must stay 1f4e79 and the "Column" header cell dde6f0, so the adaptation doesn't simply flatten everything.

The keyboard and contents checks are new too. The tree is nested as contents.html nests it, with five children under the fifth topic, the fourth being "Example", and that topic expanded. Clicking a topic once opens its page without a fragment, and Enter on a sub-topic opens it with one. Focus starts in the contents, two Downs and Return land on index.html#sample, and Tab moves to the page. Escape from either widget hides the help window while the main window stays visible, presumably through a QShortcut scoped to the window.

Problems change with the format. If the folder is missing, the message reads "was not found". If the contents page is junk, it reads "could not be read (line 1: " with the parser's position. If the contents page lists no pages, it reads "could not be read (it lists no pages)". All three say "The manual cannot be shown: " and hide the contents. If one page is deleted, the window opens cleanly, and only showing editing.html#columns gives "The page cannot be shown: " naming "editing.html" as not found, with the contents still visible. A following keys.html must clear the problem. The tests build each case but the missing one from a copy of the real manual. The build and install rules that produced the .qhc and .qch files still need a look so the folder ships instead.